The editor screen and the sidebar each carry their own copy of the same "coalesce provider change notifications into one refresh per event-loop turn" logic: a pending flag plus a zero-delay single-shot timer. The two copies can drift apart. The behaviour should stay the same, but it should live in one shared place that both widgets use.

Today EditorScreen has a private scheduleRefresh and a m_refreshPending flag. WorkspaceProvider::changed is connected to scheduleRefresh. If a refresh is already pending it returns; otherwise it sets the flag and queues a QTimer::singleShot(0, this, ...), which clears the flag and calls refresh. SidebarWidget has a near-identical copy. I'm moving that pattern into a small CoalescedRefresh helper in utils/coalesced_refresh.h. It takes the owning widget as context and a callback. I'm not making a shared base class or a free function because the state (the pending flag) has to live per widget, and a member object keeps it there without changing either class's hierarchy.

Each widget constructs m_refresh in its initializer list with this and a lambda calling refresh(). The changed signal connects to a lambda that calls m_refresh.schedule(). Both headers swap the bool and the method declaration for the member and include the new header. The direct refresh() calls in the constructor and in applyTheme stay immediate. The helper must still use the widget as the timer context, so a queued refresh is dropped if the widget is destroyed first. A test should check that several changed emissions in one turn produce exactly one refresh, and that a later emission after it ran schedules again.